The benchmark that compares the comment preview with the encoder gives a ratio that cannot be trusted on a shared machine. It times all encoder runs first and all preview runs afterwards, then divides one median by the other. A change in machine load between the two batches then shows up as a change in the ratio, even when neither side changed. The ratio is what we check against the goal of at most 10x. It should be measured so that both sides see the same conditions, and the result line should say how it was measured.

Today the benchmark calls timesNs(21, …) once for the encoder, which runs EncodeComment plus ConvertToOem, and a second time for the preview, which runs Render plus painting one screenful of rows into a canvas. It then prints median(render) / median(encoder). The two batches run at different moments, so on a shared machine a burst of load can land on one batch and not the other. The ratio then moves for reasons unrelated to the code under test.

I'll time both sides inside a single loop of 21 rounds. Each round times the encoder, then the preview, with a QElapsedTimer, and keeps a per-round ratio of render to encoder time. Each pair of samples then shares nearly the same load, so the median of the per-round ratios is the fair number. I'll also report the ratio of the two fastest runs, which is the least disturbed estimate. For that and for spread() I'll sort the encoder, render and ratio vectors.

Inside the loop the QPainter must be ended explicitly with painter.end() before the timer is read. Otherwise its destruction at the end of the round would fall outside the measured span. The separate paint-only measurement can stay on timesNs, since it isn't part of the ratio. The printed line changes to name both figures and keeps the goal of at most 10x. The spread lines for encoder and preview still take the sorted vectors. Probably spread() expects the same vector of doubles that timesNs returns; that still needs a look.